The save-and-reload test for user preferences only round-trips through the in-memory store that the test fixture provides, and the one test that goes through a real settings file checks just three hand-picked settings. A setting that survives the in-memory store but breaks when written to disk and read back could slip through. Every setting should be proven to survive a real settings file written and then reopened, using values with the characters a settings file must escape, such as commas, quotes, semicolons, equals signs and backslashes.

Right now `SaveAndReloadReproducesEverySetting` is a `UserPreferencesTest` fixture test. It builds `original` and `defaults` from the fixture's `store`, changes every property that `settingProperties()` lists using `changedValue`, checks that assignments alone write nothing, saves, and then builds `reloaded` from that same `store`. That store is probably in memory, so the test shows the preferences reach the store and come back. It does not show that they survive serialisation to a file. Separately, `UserPreferencesSettingsFileTest.DocumentSurvivesTheSettingsFile` writes to a real `QSettingsStore` in a `QTemporaryDir`, reopens it and checks only `favoriteTeamIds`, `calendarIdentifier` and `refreshInterval`.

The gap is plain. Any property outside those three, such as the quiet-hours `QDateTime`, the `MenuBarDisplayMode` enum or the integer settings, is never checked against a file round trip. And the values `changedValue` produces for sets and optional strings ("nba", "f1", "ucl", "calendar-7") have nothing in them a settings file has to escape. So the exhaustive test uses easy values and the file test covers only a few properties.

I could add more asserts to the file test, but then it has to be kept in step by hand each time a setting is added, which is the very drift the property-driven loop avoids. Instead I'll make the exhaustive test go through the file and drop the narrow one. I'll turn it into a plain `TEST` (`UserPreferencesFileTest`) that creates its own `QTemporaryDir`, a `Glimmerbox.conf` path and a `QSettingsStore` on that file. `original` and `defaults` still come from that store. After `save()`, it opens a second `QSettingsStore` on the same file name and builds `reloaded` from it, so the values must actually be read back from disk rather than from anything the first store holds. Then every property gets compared, and the quiet-hours time still has to read 23:30 in local time.

For escaping, I'll move the awkward values from the old file test into `changedValue`: the set becomes "12", "34" and `a,b "quoted"`, and the optional calendar identifier becomes `Work; home = \ calendar`. A short comment there will say why these strings look odd, so nobody "tidies" them back to plain ids. The comma inside one set element matters most, since a list encoding that splits on commas would return four ids instead of three. The double is still handled by the generic `current + 2.25` path, which gives a non-integer, so the old 12.5 check isn't lost in spirit.

Edge cases: the `store.contains(key)` check that assignments are not saved on their own still runs against the file store before `save()`, which is fine. The `QTimeZone` include looks unneeded in this file now that the `QDateTime` is built with `Qt::LocalTime`, so I'll drop it, though I should make sure nothing else here still uses it. Once merged, the old file test adds nothing and comes out.

The test should pin down that every registered setting, and not just a sample, reads back equal after a save to a real file and a fresh reopen, including strings and set elements with commas, quotes, semicolons, equals signs and backslashes, and that the quiet-hours time keeps its local wall-clock value.